Several test files repeat the same setup for the photo-orientation tests. Each one declares PhotoOrientation as a metatype itself and builds its own "orientation" data column row by row, with the same turns and names. In the frame tests, each test that needs a loaded window also repeats the same fake platform, fresh data folder, intro flag and app start. The copies can drift apart, and the declarations clash once the test helpers are shared. The wanted outcome is one shared source for the orientation rows and the metatype, and a single short setup for a loaded window in the frame tests, with the tests themselves checking exactly what they check now.

Right now the frame test file, the photo widgets test and the settings sections test each declare Q_DECLARE_METATYPE(PhotoOrientation) on their own. Each _data function adds an "orientation" column and three or four rows by hand. The photo widgets one also has a "no turn" row for Upright, which the other two leave out. In the frame tests, logoDecodedOnlyWhenItsFileChanges and turnedLogoIsUpright both open with the same five lines: a FakePlatform, a TempDataFolder, the kFlag preference set to true, a MyApp, and startLoaded. Declaring the metatype three times is fragile. Once the declaration moves into the shared helper header, which already offers redOverBlueJpeg, the local copies would be redefinitions, so they have to go.

I put the metatype declaration in the helper header, at global scope as selvano::PhotoOrientation, since Q_DECLARE_METATYPE has to live outside any namespace. Next to it goes a function that builds the rows, with a flag, off by default, that also adds the upright row. The photo widgets test passes true and keeps its "no turn" case. The other two call it with no argument and keep their three turned rows. The row names stay the same strings, so test output stays the same. The row order changes for the photo widgets test: "no turn" still comes first, but "half a turn" now comes last. That order carries no meaning. The helper source file has to include QtTest so it can use QTest::addColumn and newRow.

For the frame tests I add a small private struct, LoadedWindow, that owns the platform, the data folder and the app and keeps the screen pointer. The order of the members matters. The platform and data folder have to exist before the app is built, and they have to outlive it, so they are declared first and the app is held in a unique_ptr that the constructor fills in. Member order then gives the right destruction order too: the app is destroyed first, then the data folder, then the platform. The constructor sets kFlag and then calls the existing startLoaded, which can stay a static member.

One edge case is that startLoaded can return null. A constructor cannot use QVERIFY, so the struct only stores the pointer, and each test still checks QVERIFY(window.screen) before going on. The tests then reach the provider through window.app and the images folder through window.data. Other frame tests that build the same setup by hand could move to the struct later. I only need to touch these two now.

No behaviour is meant to change, so the tests themselves are the check. The data-driven tests should still run the same named rows in all three suites, the photo widgets test should still include the upright case, and everything should compile without duplicate metatype declarations. The logo decode count and the red-over-blue check should pass just as they do now.